The built-in synth's audio output now has a native PipeWire path. PipeWire should use its own short default cycle unless the person actually set a latency. Today openBuiltin hands over only a seconds value that always has the default filled in, so the synth cannot tell a chosen latency from a default one.

In openBuiltin, the AudioConfig is built with kDefaultLatencySeconds already in latencySeconds. It is overwritten with s.latencyMs / 1000.0 only when latencyMs is above zero. That is fine for PulseAudio, which always wants a buffer size. The PipeWire branch in createOutput is different: it should ask for a cycle length only when the person picked one, and otherwise keep PipeWire's own short default. Looking at latencySeconds alone, "unset" and "set to exactly the default" look the same. Comparing against the constant would guess wrong in that case, so the config now carries an explicit latencyChosen flag.

I set latencyChosen = true inside the same latencyMs > 0 branch that sets the seconds. A zero or negative latencyMs leaves it false, same as before. The PulseAudio path still reads only latencySeconds and does not change. A test should check two things. With latencyMs unset, latencyChosen stays false and latencySeconds stays at the default. With a positive value, both fields are set.